Key hex parsing is slow on a hot path. ParseHex checks every pair of characters with branchy range comparisons and can leave mid-loop on a bad character. The same digit-classification logic is also repeated in several places. Parsing should get faster and share one definition of hex digit values. The accepted input, the size error, and the "invalid hex character in key" error should stay exactly as they are.

Today HexDigitValue runs three range comparisons per character and returns -1 for anything that is not a hex digit. ParseHex calls it twice per output byte and returns as soon as either half is negative. For fixed-size keys parsed often, those per-character branches and the early exit cost more than they need to. A 256-entry lookup table in base/hex.h maps each byte to its digit value, or to 0xFF for non-digits. With it, HexDigitValue becomes one indexed load plus a compare against 0xFF. I index with unsigned char so that bytes above 0x7F do not become negative indices.

In ParseHex I could keep the per-pair early return, but that leaves a branch in the loop. Instead I OR every looked-up value into an accumulator. Valid digits are at most 15, so bit 0x80 can only be set by a 0xFF entry. One check after the loop then catches any bad character. The cost is that out holds garbage bytes on the error path, where the old early return left it partly written. I believe callers discard it on error, but that still needs a look. The length check stays first and keeps its message. Tests should cover upper- and lower-case digits, a bad character in the first, middle and last position, bytes of 0x80 and above, and the wrong-length case.